Ray hits on a body whose walls the host splits into patches come back in the shape's own face numbering, not the host's. A hit on any patch of a wall should name that host face, so that picking matches the faces users see.

Right now OcctBody::Topology is defined privately in this source file. It bundles the ShapeTopology, the optional JoinedWalls numbering (present only when some walls are split), and the host-facing faces and edges. The new ray-target code lives in its own unit and needs that same bundle, so I move the struct definition out of this file and include the new header here. Keeping one definition avoids two copies drifting apart. JoinedWalls can go from a host face to its patches, but nothing maps the other way. Inverting patchesOfHostFace on every hit would mean a search per query, so instead the Joiner records the host face of each shape face as it groups patches.

Edge cases: a face that is not split maps to the host face it is, and when joined is empty the shape's own numbering applies directly. A test should cast a ray at each patch of a split wall and check that every hit reports the same host face. It should also check that the mapping has one entry per shape face.